Several source files in the project don't match the formatting style used elsewhere. Some lines run past the column limit. Some trailing comments are aligned by hand, and some continuation lines are indented inconsistently. In the transcript reader these are a long character-class loop and two long error returns. The code should be brought into line with the project's formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The transcript reader works correctly today; it is only written in a different layout from the rest of the codebase. In LineParser, the loop that scans numeric characters ("+-.0123456789eE") is one long line. The `at` lambda in ReadTranscript builds its "transcript line N, column M: ..." message as one long line. The check that returns "the line has no text \"type\"" puts the condition and the return on the same line. I'll break these where the formatter would. The loop condition wraps after the `&&`. The message concatenation wraps before the final `": " + what`, with the continuation aligned under the opening argument. The early return moves to its own line.

None of the tokens change, so the parsing rules, the error text and the column numbers all stay exactly as they are. The same treatment has to go across the other files that drift from the style. That means the flight-plan statement table and its error messages, the simulator's constant comments, the loopback stub, and the sound-set error path. Some of those changes shorten lines instead of wrapping them. No new test is needed. The existing transcript tests that check exact error messages should still pass unchanged, and a formatter check run over the tree should report nothing.